When two stations run under the same site and station name, both publish under the same prefix. Their rows, units and status overwrite each other on the broker, and the journal and panel only report that another station publishes too. The same name should have exactly one publisher. A station that finds the name held by a live run should publish nothing under it, accept no commands, and show who holds it. It should take the name over once the holder goes offline. The holder should see that someone else wants its name. A clean exit should still report why it stopped.

Today every connect ends in afterConnect once what was in flight at the loss is through. That step pushes all retained topics from outbox_.connected() and then the waiting stream. Beside it, a look at the broker collects stale rows and units through staleSubscribeMid_ and staleUnsubscribeMid_, and the run loop holds the offline status back until that look has finished. onMessage hears the station's own status topic. If the status belongs to another run, it sets shared_, and the panel reads "another station publishes as …". So the conflict gets reported, but both runs keep writing the same retained topics. The will is fixed once in setUp as SiteBus::offlineStatus() on the status topic, so whichever station drops also marks the survivor offline.

The cause is ordering. The client publishes before it knows whether the prefix is free. So I am turning the look into a gate. Once connected, with nothing in flight (or after kResendWait) and with a non-empty status in the outbox to offer, the client calls look() before it publishes or clears anything. The claim_ state then goes from Undecided to Holding or Refused, and decide() handles that. While Refused, the client looks again at nextLook_. Per the header, that is every kConflictLookEvery, or sooner when the holder's status changes. The panel names the holder from holder_.host and holder_.port. On the holding side, wanting_ feeds a message saying another station wants the name. Message handling leaves this file, and its new home and the conflict/+ subscription still need a look.

I considered keeping both stations publishing and having them tell each other apart by run. The existing shared_ path already does that, and it is exactly what corrupts the retained state. The will is the harder part. It belongs to the connection and is fixed at connect, but a refused client must not leave a will that marks the holder offline. So setUp calls a setWill() that picks between the offline status and an empty conflict topic. When the case turns out to be the other one, the client disconnects cleanly and reconnects at once. switching_ sets nextConnect_ to now, skips the backoff doubling, suppresses the lost event and a second SITE-CONNECTED, and keeps the panel on "connecting". Dropping the keepalive from a hard-coded 30 to kSiteKeepalive means a holder that has died elsewhere is caught sooner, which makes takeover faster.

Shutdown has to change too. stop now takes the offline payload, so a clean exit can carry a reason. The bus side probably builds this with cleanOfflineStatus, though that still needs a check. An empty payload means the client says nothing and just leaves. A client that is not Holding must never publish the status. If it is connected and has its conflict topic set, it clears that topic with an empty retained message, then waits as usual; otherwise it breaks out at once. The old guard that waited for the stale look to finish is no longer needed, because clearing only happens once the prefix is held.

Edge cases. Before the station's line first opens there is no status to offer, so the look waits, and the panel shows "connected" rather than "connecting". The bus now also holds the status back until settings are confirmed. onDisconnect has to reset the look mids, looked_, staleTopics_, claim_ and wanting_, so that every connect decides afresh. The Refused look deadline is added to the turn deadline so a look is not missed while idle.

Tests should pin down several things. With another run's online status retained, the client publishes only its conflict topic and no rows, units or status. It takes the prefix once that status turns offline, and only then clears the stale rows. A will mismatch causes one immediate reconnect with a single SITE-CONNECTED. Stopping while Refused clears the conflict topic and sends no status. Stopping while Holding sends the given payload. The panel texts for held, wanted and pre-status states should each be covered.